When a transfer over a remote serial connection fails because the remote server sends malformed or unexpected protocol data, the error message gives no hint of which server was involved. A lost connection already names the device path, and a protocol error should name it too. Separately, if an upgrade is stopped while the device is being returned to its own mode before the COM-direct switch, the device may be left with its modem's receiver still listening. A stop at that point should return the device the same way as an interrupted file transfer does.

In ScProtocolProtocolFinish a nonzero ErrorCode becomes a message through ErrorMsg, and only RemoteConnectionLostCode gets the port's DevicePath appended. The error catalogue is shared and has no idea which remote server is behind the port. A protocol error from a remote device has the same problem: the user sees a generic message with no endpoint in it. So I will extend that condition to RemoteProtocolErrorCode and update the comment. RemoteProtocolErrorCode probably needs defining, or at least checking, wherever the other remote codes live. Reordering the includes is only a tidy-up.

In ModeSwitchState we call ReturnDeviceToOwnMode and then RunExchange for the switch. Before the switch succeeds, the device may still have a receiver left over from an earlier cut-off session. If the user stops then, the cleanup path should treat it as a session whose receiver may be listening. I will set m_receiverMayListen before the return attempt and clear it only after RunExchange gets kModeSwitchAck, because a fresh switch means no receiver is running. On failure the flag stays set, which is what we want for the later return. The stop and cleanup code that reads m_receiverMayListen still needs a look to confirm it sends the return sequence when the flag is set. Tests should cover three things: the device path appears for a protocol error, a stop during the mode switch triggers the return, and a successful ack clears the flag.